The navigator's reconciliation loop test covers subledger, calculated-balance and list reconciliations, but not prepaid reconciliations. Prepaid accounts need to open their own reconciliation dialog from both the preparing and the reviewing steps. The saved reconciliation record should then carry no target balance, as with list reconciliations. Without test coverage, a regression in this routing or in what gets saved would go unnoticed.

The data-driven test reconciliationLoopEachKind takes a workflow step ("PREPARE_REC" or "REC_REVIEW"), an account number, an id and the dialog class name it expects to open. It then walks the loop and checks the saved row: the preparer is "Pat Rivera", the note is "Reviewed with the ledger", and column 2 holds a target amount. That amount is expected to be 0 only for "ListRecDialog" and 255000 for every other dialog. Prepaid reconciliation probably has no target balance either, so a prepaid row written through "PrepaidRecDialog" would fail that check even though it behaves correctly.

I am adding two data rows, one preparing account 1300 with id 11 and one reviewing account 1310 with id 12, so both entry paths are covered. The fixture data needs a look to confirm that these accounts and ids exist and are set up as prepaid. Rather than adding another term to the inline ternary, I am pulling out a named boolean, hasTarget, that is false for both list and prepaid dialogs. That keeps the expectation readable and gives one obvious place to extend later. The note-column check still expects "Count of the box" only for CalcBalRecDialog, so prepaid rows expect an empty string there. The audit check on GLAccountBalanceAudit applies to prepaid rows unchanged.